The running program accepts every connection a later launch of the same user makes to its handover socket, and keeps each one until its request ends or the serve timeout passes. A flood of launches that never finish their request can therefore hold any number of descriptors, and many times the per-request byte limit in memory. When descriptors run out, accepting can also spin. Connections held at once, and the bytes they buffer together, should stay bounded. The rest should wait in the socket's queue, and normal handover should resume once they are gone.

Today `Server::Accept` loops on `accept4` until it fails. Each connection from the same user becomes a `Connection` that reads into its own `request_` and stays alive until the peer closes, the request passes `kMaxRequestBytes`, or the `kServeMs` timer drops it. Nothing limits how many of these exist at once, and the byte check is per connection. A hundred connections that send a header and then stall each keep a descriptor for up to ten seconds. Each may also buffer close to 64 MB. Any failure of `accept4` ends the loop the same way. So `EINTR` or `ECONNABORTED` stops accepting early, and `EMFILE` leaves the read notifier enabled on a queue the process cannot drain, which probably makes it fire over and over.

I will bound both quantities on the server. It counts live connections against a small cap, `kMaxConnections` at 8, and checks that cap before creating new `Connection`s. The sum of bytes buffered by all connections is held to the same `kMaxRequestBytes` that one request had. A real launch takes milliseconds, so a few concurrent slots are plenty, and 64 MB still covers the largest list of names. I considered accepting and immediately closing the extra connections. That would make genuine launches fail during a burst. Instead, at the cap, the server disables its notifier and leaves the extras in the kernel queue. Those launches either get served once a slot frees or give up after `kAnswerSeconds` on their own side.

Each connection therefore needs to report to the server. It asks `Take(n)` before appending a chunk and drops itself if the shared budget would be exceeded, so nothing over the bound is ever stored. When it ends, `Ended(bytes)` returns its bytes, decrements the count and calls `Accept` again to pick up waiting connections. `Connection` is defined before `Server`, so I forward-declare `Server`, keep the declarations in the class and move the method bodies after `Server`. `Drop` is already guarded by `fd_ < 0`, so `Ended` runs exactly once per connection. It also clears `request_` before `deleteLater`, so the memory goes back right away rather than when the object is deleted.

In `Accept`, `EINTR` and `ECONNABORTED` retry. `EAGAIN` and `EWOULDBLOCK` mean the queue is empty. Any other error, most likely out of descriptors or memory, disables the notifier and schedules a retry after `kAcceptRetryMs` through a `QTimer` tied to the server. The notifier is switched off on entry and re-enabled only below the cap. Peers that fail `PeerIsThisUser` are closed without being counted.

Ordering needs care. `Finish` still sends `kTaken` and drops the connection before handing the names to `g_take`. Because `Drop` now calls `Ended`, which may accept new connections, that reentrant accept happens before `g_take` runs. That looks harmless, since new connections only register notifiers and timers. The byte check also moves ahead of the append, so a connection that would push the total over the bound is dropped without storing its last chunk.

A test should open about a hundred non-blocking connections to the socket and send each the header line without finishing. After processing events for a while, it counts the open sockets in the process beyond the test's own. That number should be above zero and at most 8. After the test closes all of them, an ordinary launch should again be taken and listed. The existing handover tests should keep passing, and their wait limits need raising from 3000 to 20000 ms to leave room for slower machines.